The benchmark territory helper can only build one version of a territory. It generates or imports a single file, loads it as table set 1, and always loads it as a plain single-version choice. Some benchmarks need to measure work that compares two versions of the same territory, such as the two-version choice and change detection. At present they have nothing to run on. The helper should be able, when asked, to also produce the generator's version 2 of the same territory in the same store. It should load that as a second table set, with set 1 loaded the way the two-version choice loads it. Existing single-version uses must keep working unchanged.

Today the `Territory` constructor writes a generator file inline when no `vfk` path is given. It builds the store from that file under `dir_ / "root"` and calls `NactiVerziKU` for set 1 with the flag hard-coded to `false`. It then reads the right types and code lists from `built.dataFolder`. There is no way to get a second version. The generator already knows a `version` option and produces version-2 changes such as the new ownership-renewed one. The test support gains a two-version store for tests. The benchmarks need the same thing in their own temporary folder.

I'll add a `twoVersions` parameter that defaults to false, so every existing caller keeps its behaviour. The inline generation becomes a private helper, `generated(a, version)`, that writes `bench1.vfk` or `bench2.vfk` with `o.version` set. I use a helper rather than duplicating the options block, so both versions share parcels and seed and differ only in version. When two versions are requested, I build version 2 into the same root and keep its result in `built2`. I load it into a new `set2` with table set number 2, the same territory id and `true` for the two-version flag. Set 1 then gets `twoVersions` passed as that flag instead of a literal `false`. The store site and the territory id are computed once and shared. One edge: when `a.vfk` is given, version 1 comes from that file, but version 2 is always generated. The same territory id then probably only lines up if the file matches the generator, so that combination probably deserves a look.

Types and code lists still come from `built.dataFolder`. A check should confirm that with two versions `set2` loads and its records differ from `set1` by the generator's change list. Without the flag, `set` must load exactly as before.